The processor's debug hook is a C++ class with virtual methods. That makes it the one odd interface among the core's callbacks to the layer above, which otherwise use records of function pointers with a user pointer. The debug hook should follow the same idiom. Its behaviour must not change: only the before-instruction hook is required, and the other hooks are optional.

Today Z80Debug has a pure virtual before_instruction and virtual defaults for on_access, after_instruction and after_interrupt that do nothing or return false. run_observed and z80_execute_slice call these directly on the object. I am turning the hooks into plain function pointers with a user pointer, the same way Z80Host and the other records ask the layer above. Without the virtual defaults, the call sites must check for null on the optional hooks. So the after_instruction call in run_observed and the after_interrupt call in the slice loop treat a missing hook as "don't stop". before_instruction stays required and is called without a check. on_access probably needs the same null check wherever the observed loop reports accesses, and that still needs a look.

Debugger no longer derives from Z80Debug. It owns a Z80Debug member, fills it with lambdas that forward to its own methods, and installs that member in z.debug. A test should install a hook that has only before_instruction set. It should check that running with accesses watched, and taking an interrupt, works and neither crashes nor stops.